The windowed backend's pixel test checks only one way of getting a frame onto the screen: whichever one SDL picks on the test machine. Under Xvfb that is the plain window surface. On a player's machine with a graphics card, SDL's software or OpenGL renderer may be used instead, and nothing shows that these put the canvas up pixel for pixel too. The same whole-frame and partial-frame check should run through each of them. It should also confirm that with no card the window surface is chosen and the OpenGL library is never loaded.

Today the test ShowsTheCanvasPixelForPixelAfterAWholeAndAPartialFrame builds a canvas in which every pixel differs from its neighbours. It presents the canvas and compares a screenshot against it. It then fills the course-view rectangle and one heads-up field and presents again, so only those blocks should go up, and compares again. Finally it checks that a third Present returns false because nothing changed, and that hiding the pointer as in a race disables the cursor. All of this runs once, through the presenter the fixture's backend happened to choose. Under Xvfb there is no card, so the software and OpenGL renderer paths, with their own texture upload and dirty-block handling, are never exercised.

I want to move the body into a fixture helper, TwoFramesThrough, that takes a driver name. It drops the current backend, sets SDL_RENDER_DRIVER if a name is given, makes a fresh windowed backend, refreshes Window from it, and unsets the variable again straight away so it cannot leak into later tests. It then asks PresenterOf which path was taken. That function, like MakeWindowedBackend and WindowOf, probably lives with the backend's test hooks and must report names matching the SDL driver names, "software" and "opengl", plus "window surface" for the default. That needs a look.

With no driver set, I expect "window surface". I also read /proc/self/maps and check that "libGL" does not appear, which pins the promise that the OpenGL library is never loaded when it is not needed. With a driver set but a different presenter reported, the renderer is not available here, so I skip rather than fail. A skip from GTEST_SKIP inside a helper only returns from the helper, which is fine because each call with a driver name is the last thing its test does. The pixel comparisons gain the presenter name in their failure message so a mismatch says which path broke.

The main test runs the default path, checks the hidden pointer, and then runs the software path. The order matters. The libGL check must come before anything that might load GL. Putting it first also means the pointer check runs against the default backend. OpenGL gets its own test, OpenGLShowsTheSameFrames, because the sanitizer run keeps the GL driver loaded, and that should affect only that test. If it ran inside the same test, the maps check would be polluted wherever test order or library caching lets GL linger.

The tests pin down three things. Each presenter shows the whole frame and the partial frame exactly. Each one reports nothing to do on a repeat. The default choice on a cardless server avoids OpenGL entirely.